The link decoder is tied to too many consumers. Besides decoding Modbus and stream packets, it updates the peak values, pushes rows into the sample ring, feeds the chart feed, hands samples to manual recording and writes the event summary. It therefore has to be built with an event log and a chart feed. The link manager likewise calls views and the event log directly. The decoder should only decode a packet and report its contents, and the station should route results to whoever needs them. Behaviour must stay the same, and the decoder must be testable without those collaborators.

Today the `Decoder` constructor takes an `EventLog` and a `ChartFeed`. In the stream path, `decodeSamples` writes each sample's five words into the fields. It then reads them back from `form_.txtReal` by field number (1, 2, 3, 37, 59) and raises `form_.peakPd` and `form_.peakDisplacement`. It pushes a row into `form_.ring`, emits `manualSample` and calls `chartFeed_.streamSample`, and it emits `samplesStored` at the end. The poll path goes through `feedPollSample`, which also reads values back from the fields and calls `chartFeed_.pollSample`. It emits `manualSample` only when asked, which happens for TCP and not for serial. `runSummaryStep` calls `eventLog_.WriteEventSummary` directly. The decoder reaches into four consumers, so every test needs the real ones.

My plan is to have each decode produce one value describing the packet: the raw words, a source, and zero or more samples of a, b, c, Pd and displacement. The decoder emits that value as `packetDecoded` after the fields are written. The station then hands it to trigger logic, the ring, manual recording and the chart feed. I prefer this to a signal per consumer because the consumers all want the same facts. It also lets each consumer decide for itself what a packet means to it, instead of the decoder carrying flags like `toManualRecording`. The summary call becomes a `summaryDue` signal. `LinkManager` gets the same treatment: `realTimeViewDue`, `hostPageDue` and `eventLogDue` replace its `Views` and `EventLog` references.

Sample values will now be computed from the word with `RegisterMap::value` and the rule's text form, not read back from `LiveFields`. A table of five rules replaces the hard-coded field numbers. I need the computed values to match what the fields display, or charts and recordings will drift from the screen. For register responses, I attach a sample only when the decoded word count reaches past `Field::Displacement`. The word count is clamped at zero so a short frame cannot go negative. `keepPollSample` still resizes the a/b/c history to the chart point even when there is no sample, so the resize the decoder did before is kept.

Ordering matters. The ring push now happens in a receiver of `packetDecoded`, so `samplesStored` has to be emitted after that signal, not inside `decodeSamples`. Otherwise the event file would look for samples that are not yet in the ring. I keep `history_` filled inside the decoder, since `sampleHistory` is still read from it.

Some duties move out of the decoder. The peak tracking no longer lives here, so the receiver that takes it over, probably `TriggerLogic`, must update `peakPd` and `peakDisplacement` the same way. Manual recording used to get poll samples only from TCP. Its new entry point still needs a look to confirm it ignores serial responses by source. The `Station` wiring and the test fixture's `FakeLinkDecoder` must connect `packetDecoded` and `summaryDue`. The header drops the forward declarations and includes the packet type.

Tests should pin the following. A stream packet of the sample type yields the per-packet number of samples, with values matching the fields. The ring holds them before `samplesStored` fires. Peaks rise as before. A TCP or serial read answer yields exactly one sample with the right source. A truncated response yields no sample but still advances the chart point. The summary still fires after its delay count, now through the signal.